The emulated code memory (SPI flash or EEPROM) and the codec's 64 KiB data memory exist only in process memory, so everything written to them is lost when the process ends. Both should be able to live in memory the caller provides, such as a file mapped into memory, so every change is written through.

Today CodeMemory keeps its content in a std::vector sized by MemorySize(kind) and filled with ErasedByte(kind), and Bytes() hands out a const reference to that vector. Codec keeps xdata_ as a vector of 0x10000 zeros, and DataMemory() returns a reference to it. To let a mapped file hold the content, I keep the vector as the default owner (own_, ownData_) and make bytes_ and xdata_ spans that normally view it. UseStorage and UseDataStorage then repoint the span and empty the vector. The new storage is taken as it is, not overwritten, so a file that already exists keeps its content. Storage of the wrong size is ignored rather than partly used.

Because the span points into the object's own vector, a copy would alias the original's buffer, so I delete copying. Moving is fine, since a moved vector keeps its heap buffer. Bytes() has to return a copy now, and DataMemory() returns a span, so callers that hold a reference or use vector methods still need a look. Codec's own copy behaviour with xdata_ needs checking too. Load and the write paths already work through bytes_, so they write straight into the storage. Tests should check that a wrong size leaves memory unchanged, that after UseStorage a Read sees what the storage held, that writes and Load reach the storage, and that a moved CodeMemory still reads correctly.